When an LC Stereo VBR file made by `velora encode --mode lc -V` is run through `velora decode`, the WAV that comes out does not reliably have two channels at the full frame count. The file opens with its VBR header frame, and that frame precedes the SBR header that turns the single core channel into stereo. The decoder should write a stereo WAV at 44100 Hz that covers every frame, with the header frame's silence counted at two channels, so that the output length and layout match what was encoded.

An LC Stereo stream carries one core channel, and the SBR header is what widens it to two. In a VBR file the header frame comes first, so at that point the decode path has not yet seen SBR. The decoder probably fixes its output channel count from whatever it knows at the first frame. If so, the WAVE header says mono, or the header frame's silence gets written at one channel while later frames use two, and the data size no longer matches frames times 1152 samples times channels times 2 bytes. I need to read the decode command. I expect the fix is to learn the stream's real channel layout, meaning whether SBR stereo is active, before writing the WAVE header or emitting the header frame's silence. That seems better than patching the WAV header afterwards, because the silence for the header frame must itself be written at two channels.

The test encodes a 2-second stereo 44.1 kHz wave with `--mode lc -b 48 -V 80` and then decodes it. It checks that byte 22 of the WAV is 2 and that the sample-rate field matches 44100. It also counts frames in the mp3 with the existing Frames helper and requires the PCM payload to be exactly frames × 1152 × 2 × 2 bytes, which includes the header frame.